Every escape-time fractal type (Mandelbrot, Julia, Manowar, Phoenix, Spider, Unity) resets its own defaults, so "reset to defaults" is repeated per type and can drift. The iteration count, fixed-point mode and relief depth a reset gives should be the same everywhere. The only things that differ by type are the constant and the starting view. Resetting the view should also stay undoable. The text saved for each type must keep exactly its present field layout, because stored settings and picture files depend on it. The simple scan also redoes per-column work for every pixel.

Today ComplexFractal offers only low-level setters: setMethod, setMaxIterations, setParamReal and setParamImag, plus setParameters, which starts by stopping the calculation. Each subclass has to put together its own reset from these pieces. Resetting parameters means 200 iterations, integer arithmetic on, the type's constant, and a relief depth of 100. Resetting the view means stopping, pushing the current view so it can be undone, setting the rectangle and restarting. Both are the same for every type except for the numbers.

So I'll move both into the base class as protected helpers. The parameter reset calls setParameters with the shared iteration default and integer mode. It then stores reliefDepth with a relaxed store, the same way the rest of the file touches that atomic. The view reset wraps view.setRect in stopCalculation, pushView and startCalculation, so the reset stays on the undo stack. With that, each subclass's setDefaultParameters and setDefaultView shrink to one call with its own constants: (0,0) with −2.1,−1.69,1.0,1.72 for Mandelbrot and Spider, (−0.7,0.3) for Julia, and so on. The shared iteration count and depth become named constants beside kParameterCapacity.

The alternative the code suggests is a data table of per-type defaults in the base class, keyed by FractalType. I prefer virtual overrides that call a shared helper. The constants then stay next to each type's kernel, and identifyAs already carries the type identity without needing a second lookup. One thing needs a look: the depth is written after setParameters has already restarted the run. The order relative to the restart matters for the first pixels drawn, so I'll leave a comment at that point.

The two format strings, kParameterWriteFormat and kParameterReadFormat, are exported from the header but only this file uses them. I'll write them directly at the cformat and cscan calls and drop them from the header. Their text must not change. Writing uses %lf for the view, %d for the iterations, %lg for the constant, then three %d fields. The last field is reliefDepth masked with 0xFF. Reading uses %lf for all the doubles. The load rules stay as they are. A readString failure returns false. Fewer than kParameterFields matched fields returns true and leaves the object untouched. I'll also expand the one-line bodies and guards to the project's brace-less two-line style, which must not change any behaviour.

In scanSimple, the inner loop goes down a column, yet evaluate(column, row) probably maps the column to the plane on every pixel. I'll compute view.planeX(column) once per column and call evaluateAt(x, row). The result has to be bit-identical to the old path, so evaluateAt must do exactly what evaluate does after the x mapping. The view cannot change during a scan, because it only changes between a stop and a start.

The tests should pin the saved text exactly, including the %lg forms such as 1.5e-07 and 1.23457e+06, and the low byte of a depth of 300 coming out as 44. They should cover loading: a non-positive iteration count keeps the current value, while nine fields, the wrong separators or an empty string change nothing. A string too long for the capacity should return false. For each type, the tests should check that the default reset gives 200 iterations, integer mode, depth 100 and the type's constant. They should also check that the default view sets the right rectangle and pushes the old one.